The table list only knows which column labels a row, and only for a handful of tables. Every other fact about how rows are named, ordered or counted lives in the places that use them. The deletion list spells out each table by hand with its own wording, and the parent-name lookups carry their own copy of table and column names. Give each table one place that says what its rows are called (singular, plural, and how the deletion list names them) and what lists order them by. The deletion list and the lookups should then read from that place, and their output should stay the same.

Right now MakeTables ends with a loop over nine table/label pairs. It sets label_column on Crop, Pathogen, Link, the two synonym tables, PathogenCrop, CropCountry, Country and User. It says nothing about sort order or nouns. Because of that, the deletion list's LineMaker has a hand-written branch per type ("Crop (", "Pathogen (", "Link ("). The parent lookups have a private Names struct that repeats "CropID"/"CropName" and "PathogenID"/"Pathogen". The wording has to match what messages have always said, so it has to be written down somewhere, and the table list is the natural owner.

I'll widen the pair list into a small record per table that holds the label, a sort key (a QStringList, since CropCountry orders by CropID then Country) and a Nouns value with singular, plural and listed. The Table struct gets sort_key and nouns fields next to label_column. I'm extending the existing loop rather than adding parallel lookups, so a table is described once. The listed names keep their odd historical spellings: "PathogenCrop Link" beside "Crop Link", "Import requirement" with a lower-case r, and "PathogenCrop" for the data sheets. The link and join tables get an empty label and an ID as sort key, with only a listed noun. Change and ReplacedGUID get a sort key but no nouns. ReplacedGUID is ordered by Type and ReplacedUser for the deletion list. A name that matches no table is silently skipped, so a typo would go unnoticed without a test.

Once this is in place, LineMaker can build "noun (id)" from table.nouns.listed and table.id_column, and read the label through label_column. The parent lookups can take their table from FindTable and use its id_column and label_column. I will still need to go through the other callers that hard-code names or ORDER BY columns and see whether they should read sort_key.

A test should walk every table. It should check that the id, guid, key and label columns, the indexed columns and each sort key column all exist in that table. It should check that every column's parent names a table whose id_column is that column. It should also check that singular and plural are either both empty or both set.